The virtual card only tracks the keep-alive line as a running edge count, the current level and the time of the last edge. Tests cannot check when each toggle happened or in what order. I want a timestamped, in-order record of every keep-alive edge that a test can read and reset, without leaving memory use unbounded.

Today, in linesChanged, a change on the kKeepAlive bit sets keepAlive_.level from the new value, bumps keepAlive_.edges and stamps keepAlive_.lastEdge with steady_clock::now(). Everything earlier is lost, so a test can't tell whether the watchdog was toggled at a steady rate or whether rising and falling edges alternate. I'll append each edge, with that same timestamp and its level as the rising flag, to a deque guarded by mutex_. The deque is capped at MaxKeepAliveEdges and drops the oldest entry when full, so a long run doesn't grow without limit. Returning a vector copy under the lock keeps callers off the live container. Clearing empties only the record and leaves the KeepAlive counters alone.

A test should check that two toggles give two entries, rising then falling, ordered in time. The last entry's time must equal keepAlive().lastEdge. After clearing, the list is empty while the edge count stays at 2.